We want a test suite that pins down how the exports treat files written under a name the caller gives. A download cut short, or a write that fails part-way, must leave any earlier file of that name untouched and no temporary file beside it. A good write must replace the earlier file. Today, forcing such failures in tests means copying ad hoc code: one helper drops root's file-permission override, and another briefly lowers the process file size limit. That code sits inside a single test file. The new suite needs the same tricks, so they should be available to every test without duplication.

Right now the maintenance tests carry two private tricks on non-Windows systems. WithoutPermissionOverride runs the work on a fresh thread whose effective capabilities lose CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod 0 file really is unreadable even for root. The configuration-export test inlines the other trick: it saves the RLIMIT_FSIZE limit, lowers the soft limit to 5 bytes, ignores SIGXFSZ, runs the export, then restores both. The new export-files suite needs the size-limit trick to make writes fail part-way natively. It also needs to list a folder's contents to prove no temporary file is left beside the target.

I'll move both tricks into the shared test support as WithoutPermissionOverride and WithFileSizeLimit(bytes, work), guarded by the non-Windows check. I'll also add EntryNames, which returns a folder's entry names sorted. Sorting lets a test compare the whole folder listing against an expected list in one assertion, and counting alone would miss a stray temp file that replaced a missing one. Turning the inline rlimit block into a function that takes a callable keeps the restore step next to the set step. The capability and rlimit headers and csignal move along with the code, and the maintenance test file drops its own copies and calls the testsupport:: versions.

One edge case: ASSERT_EQ inside a void helper only returns from the helper. If getrlimit or setrlimit fails, the work never runs and the caller's result keeps its initial value. That still fails visibly in the caller's checks. SIGXFSZ is restored only after the work, and the limit is per-process, so nothing else should write while the limit is active. The capability drop stays confined to a thread that is then joined. The tests should pin down that both maintenance tests behave as before under the shared helpers.